The live-audio test that answers a recording through a private PulseAudio server and checks for a reply an octave up has to keep working now that quibblers can open a window. It should launch the app in its windowless live mode, so that it never depends on a display.

The test also builds the whole throwaway sound server by hand: the runtime and home folders, the environment, the daemon command line with its two virtual sinks, and the socket wait. That setup is worth sharing with other tests.

A missing PulseAudio should still skip the test cleanly, and a server that does not come up should still fail with the server's log attached.

Today the test body does everything itself. It checks that pulseaudio, paplay and parecord are installed. It creates a private XDG_RUNTIME_DIR with mode 0700 and a HOME, and it builds the PULSE_SERVER environment. It starts a daemon that loads two null sinks, spk (VirtualSpeaker) and mic (VirtualMic), at 44100 Hz mono s16le, and it polls for the native socket for up to 10 seconds. At the end it stops the server with SIGTERM. Local readFile, waitFor and sleepFor helpers in an anonymous namespace serve all of this. None of it is specific to the quibbler answer, and another test that needs a sound server would have to copy it.

I want to move that setup behind a small object built on a directory inside the TempDir. It needs three things: a static check for whether the tools exist, a way to wait until the server is ready that hands back its log for the assertion message, and the environment that the clients should inherit. The test then reads as what it is. It records from spk.monitor, runs quibblers between the Monitor of VirtualMic and VirtualSpeaker, plays the excerpt into mic, stops everything, and analyses speaker.wav. The file-reading, polling and sleeping helpers become shared too, under the names readTextFile, waitUntil and sleepSeconds. They have to be reachable through the headers the test already includes, probably the new server header, and I still need to confirm where they end up.

I considered keeping the ChildProcess for the daemon in the test and moving only the environment out. But then the waiting for the socket and the log path would still be duplicated by every caller. I prefer that the object own the daemon and stop it when it is destroyed, so the explicit SIGTERM call can go. That makes declaration order matter. The server object is declared before the recorder and the app, so C++ destroys it after them, and the clients are gone before their server is.

The app launch now needs --no-window. quibblers is gaining a window front end. With the flag it should stay in the terminal live path, which prints "listening on" and "stopped" and runs the run loop until a termination signal arrives. That path is now moving from raw std::signal handlers to a TerminationSignals object tied to the run loop. The test's SIGINT, with a 10-second stop, and its check for a zero exit and "stopped" in the log are exactly what pin down that this handling still ends the program cleanly.

Edge cases: on a machine without PulseAudio the test must skip, not fail, so the availability check has to cover all three tools as before. If the daemon never creates its socket, ready() must return false and fill in the log, so the failure message stays as useful as the old readFile of pulseaudio.log. The timing around the excerpt does not change. There is still a 10-second wait for "listening on", 2.5 s for PulseAudio streams to start delivering blocks, a 40-second limit on paplay, and 3 s for the answer to the last sentence.

What the test pins down stays the same: the live binary, run without a window, hears the excerpt through the virtual mic and answers an octave up through the virtual speaker, and it exits 0 on SIGINT. I should also check that the other tests that launch quibblers keep working. The batch runs now point XDG_DATA_HOME at a temp folder and the collection server at 127.0.0.1:9. Whether this live run needs the same isolation still needs a look.